The wallpaper changes only once a day today. Users want it to change every few minutes, hours or days, in the background through the Task Scheduler, and to pause on battery power if they choose. The Options dialog needs a way to set this, and it is stored at OK like the other options.

The Options dialog (TODialog) today has checkboxes for display mode, random order, the daily change, more picture types, a picture per monitor and the desktop menu. It loads them in on_create through LoadOptions and stores them at OK. Nothing in it offers a change at any other interval. I want a checkbox that enables the timed change, a number field, a unit drop-down of minutes, hours or days, and a checkbox to pause on battery. The unit box should be a drop-down list only, so the user cannot type a unit, and the number field keeps non-digits out of what the user types. Both need small additions to the control layer. Enabling and disabling the number and unit fields follows the checkbox's click.

Settings alone are not enough, because the Task Scheduler owns the actual task. So at OK I first turn the boxes into minutes. An empty number or a zero is a user error: I tell the user and keep the dialog open. Then I apply the schedule, and if the scheduler refuses, I report why before storing anything. On load I also check that the task still exists, since someone may have deleted it outside the program. In that case the dialog should not claim it is on. Settings get ChangeEvery and BatteryPause, and a "/scheduled" run mode is added for the task to call. Tests should pin down the minute conversion for each unit, the rejection of empty input, and that nothing is stored when applying the schedule fails.